When two computers work on the same data folder over a share, a save replaces "data.db" whatever it holds now. If another computer has saved since this program loaded, its records are silently overwritten with older ones. A save should replace "data.db" only while it is still what this program loaded or last saved. Otherwise our records should go into a separate file beside it, named after this computer and the time. The user is told where it went, and the program ends rather than keep working on stale data. Saving over a share should also not push every byte through this computer twice.

Today LoadRecordFile only reports, through `dataFileSound`, whether "data.db" passed its check, and SaveRecordFileSafely writes "data_tmp.db" and then makes "data.db" a copy of it without looking at what "data.db" has become. Nothing remembers what the file was at load time, so the save has nothing to compare against. I replace the bool with a RecordFileState that the load fills and every save updates. It holds whether anything is known, whether "data.db" was present, its platform::FileStamp, a fingerprint of its bytes, the fingerprint of the bytes the records in memory came from, whether it was sound, and the FolderHold lock's rewrite count.

Comparing stamps alone is not enough. A share reports times in whole seconds and may serve a stale cache. A touch or a copy back by hand changes the stamp without changing the content. So the stamp decides only while it matches and the lock has stood all along. Once the stamp differs, or the lock had to be written again (the folder was nobody's for a while), the fingerprint of the bytes decides. On a share it is read again after pauses before it counts as changed. A "data.db" whose bytes equal `recordsFingerprint` loses nothing when it is replaced, so it is not a conflict.

The alternative of simply refusing to save would lose the user's work. So SaveRecordFileChecked leaves "data.db" and "data_tmp.db" untouched and writes the records under AsideRecordFileName. If the data folder takes no new file, they go into `rescueFolder`. The call returns kWrittenAside so the caller ends the program, and kFailed stays distinct for the ordinary failure where the records remain in memory. The unchecked SaveRecordFileSafely stays for callers that want it. HoldsRecordFileTrace has to count these aside files as traces, and a plain ReadRecordFile lets such a file be read back without any message box.

To get the fingerprint without reading files twice, the scan of a copy at load time has to collect the stamp as it opens and hash every line of a file that reads sound; the rest of one that reads unsound does not matter. The record bytes written during a save have to feed the fingerprint piece by piece as they are formatted. I also revise the load's table. When "data_tmp.db" has other bytes and is not older, it is taken and the user is told only on a local disk. On a share that situation may just be a stale cache, so nothing is said. A copy that reads incomplete is reread after pauses, but never one that is merely different. The callers of LoadRecordFile that passed `dataFileSound` still need a look.

For the copy over "data.db" I prefer letting the file system do it (copy_file_range, which runs on the server for an SMB share) over rewriting from memory or reading "data_tmp.db" back. RecordCopyWay lets benchmarks force either way. The benchmark counts the bytes read and written per checked save, and with PRAVIK_BENCH_FOLDER it can point at a mounted share.

The test should pin the cases down. No change, a touch with the same bytes, or a copy back by hand must still replace "data.db". Another computer's save, one of exactly the same size, or a deletion must produce an aside file and leave "data.db" as it is. On a share where another state shows at the first look and ours at a later pause, the save goes through after the expected number of pauses.